The command-line tool takes numeric setting options and 0/1 switches with no check against the range of the matching setting's control. A value like "--tsposition 9", "--aishow 2" or an empty "--col" is accepted quietly, or read as a number in some way. Such a value should be a usage error whose message names the option, as a bad colour or "-j 0" already is. Both ends of each range must still be accepted.

Today the option builder adds each setting with add_option, a group and a type name. A pending callback then records an override when the option was given. Nothing looks at the text against the field's minimum and maximum. For bools and int32 fields, whatever CLI11 can turn into a number is taken. I want a validator on every non-string option that checks the raw text before it becomes a number. That way an empty value, "1.5", " 1" or a leading sign is refused, not trimmed or coerced. Switches get the range 0..1. Other numeric fields use field.minimum and field.maximum. I put the check in a free function, settingValueInRange, outside the anonymous namespace and declared in the header so it can be tested on its own. It accepts only decimal digits, at most 10 characters, and reads them with stoll. The 10-character limit means a too-long value like 99999999999 is refused rather than overflowing.

The error message names the option and quotes the value. A switch says it needs 0 or 1; a range says "from low to high". The existing test that sets every option has to pick an in-range value now. A new test should loop over every int and bool field and refuse low-1, high+1, empty, "x", "1.5", " 1" and the overlong number. Each refusal should give kExitUsage, stderr should name the option, and no override should be recorded. The same test should check that both ends of each range are still accepted.